Long audio conversions run on one encoder at a time, even when cores are idle. Users want encoding of a long output split across several encoder instances, with a setting to turn it off that is remembered. Output must match: the same length, bit-identical for lossless codecs, and no clicks at the joins. Music-specific output options should also reach the running task.

Right now ApplyOutputOptions finishes with the hook periods, either parsed from o.PTSs or set otherwise, and then stops. Nothing applies music settings to the task. OpenTaskOutput copies Overwrite, CreateFolders and KeepPartial into the task before it opens the target file, but it never copies SplitEncoding. The component's BeginRun now puts SplitEncoding on the task, and the engine reads the flag from RunState. So unless the value crosses from task.SplitEncoding to task.RunState.SplitEncoding here, just before OpenOutputFile, the engine never sees it. ResetDefaults clears it to false, so the copy has to happen after that reset, at open time, along with the other output flags.

For music I include MusicOptions.h and call ApplyMusicOptions with the task, its SourceName and the output options. It sits last in ApplyOutputOptions so it runs after hooks are set and is not overridden. What it does with the source name needs a look. Tests should confirm that a split run finishes complete, that the thread count never goes beyond the cores, and that split output matches single-encoder output.